Exporting test cases to CSV will write to whatever path the user picks, even if that path is the open database itself or one of the files kept beside it. The export should refuse such a target with a clear message before it reads or writes anything, so the database cannot be overwritten by an export.

Right now exportCasesFile builds the CSV with exportCasesCsv and hands the path straight to a QSaveFile. QSaveFile writes a temporary file next to the target and then renames it over the target. If the user picks the database file, or a name beside it that the engine uses, the export replaces it. The backup code already had its own check (the besideTheDatabase list), and the report viewer's PDF and CSV exports need the same guard. So instead of copying that logic again, I'm putting it in one shared WriteTarget::problem(path, databasePath). It returns a refusal message, or an empty string when the target is fine.

Here I call it first, with cn.path() as the database, and throw ExchangeError with the message. The call comes before exportCasesCsv runs and before QSaveFile creates its temporary file, so a refused export leaves nothing behind. A test should export onto the database path and onto a name beside it, expect an ExchangeError, and check that the database is unchanged and no temporary file appears.